The message table now carries codes from the current headers, such as 740, a program that needs administrator rights, with translations in many languages. The main window's tests only check long-standing codes, for example code 5 in Japanese, so nothing shows that a newly added code reaches the user. I want tests proving that entering 740 in the window shows that code's explanation in the user's own UI language, checked for German, Simplified Chinese and Korean users.

The window tests type a code, press Alt+C to move from the code box to the call button, then compare the result box with a literal string. The Japanese test, for example, spells out the whole text for code 5 followed by "\n\n(Code:00000005)\n". Copying that approach for 740 in three languages would repeat the translations a second time. The serve-message tests already pin the exact bytes of 740 in each language's code page. So I take the expected text from the table itself. I include MessageTable.h, get the column that serves GetUserDefaultUILanguage() through ColumnServing, and read FindSystemMessage(740)->Utf8Text for that column. The window test then only has to prove that the window shows whatever the table holds for the user's language.

Reading the expectation from the table could make the test pass with nothing in it, so I assert that a column exists and that the text is not empty. The table text ends lines with "\r\n" and the result box gives "\n", so I convert before comparing. The expected result is that text followed by "\n(Code:00000740)\n". One shared base fixture holds the check, with empty subclasses for German, Simplified Chinese and Korean. How each fixture name leads to its UI language being set probably lives in the test harness and still needs a look, so that these three actually run under those languages.